Typed gets and sets of design parameters still allocate on the heap every time. A set of a run of values builds a temporary list. A text get first copies the slot's text into a temporary string. Each text hand-out gets a fresh buffer. Applets read a text, give the hand-out straight back and then set, so a steady loop of such accesses keeps allocating. After the first time, a get or set should allocate nothing. Released hand-outs must stay valid only until they are released, texts of any length must come back whole, and a hand-out still held must never be overwritten.

Today `storeRun` checks the run with `checkRun` and then passes every element through `accept`, pushing each result into a local `std::vector<Num>`. Only when all of them pass does it resize the slot and copy them in. The all-or-none rule is right, but the staging vector is an allocation on every set. In `readSlot`, both text cases call `slotText`, which returns a `std::string` by value. For a slot that already holds text, that is a full copy made only to be memcpy'd somewhere else. The hand-out case then allocates a new `char[]` on every get and parks it in `Handouts`, which is just a vector of `unique_ptr<char[]>`, so each get-and-release cycle costs at least one heap allocation.

For the set, I can keep all-or-none without staging. A first pass calls `accept` on every value and bails out with `ErrOutOfRange` on the first refusal, before anything is touched. A second pass, after the resize, calls `accept(slot, valueAt(i))` again and stores the dereferenced result. The dereference is sound because the first pass already proved each value is accepted. This does rely on `valueAt` and `accept` giving the same answer twice, which the callers' lambdas probably do since they only read from the caller's block. Converting twice is cheaper than allocating.

For text reads I'll add a small helper that gives the caller a `string_view`. When the slot holds text, it views `slot.text` directly. Only when the value is numeric does it build the words with `slotText`, since that text has to be made anyway. The condition for "holds text" is now written in two places, so I'll pull it into one predicate that `slotText` also uses. `FG_VALUE_TYPE_CHAR_PTR` then copies the view and writes the terminator itself, because a view carries no terminator.

For hand-outs, `Handouts` becomes a class that keeps live buffers apart from spare ones. `handOut` takes the first spare whose capacity covers the text plus terminator, and allocates only when none fits. `release` moves a live buffer back to the spares, up to a small cap, and drops it otherwise, so a host that frees many texts at once does not pin unbounded memory. I considered reusing a single buffer, but a host may hold one text while getting another. Only released buffers are ever reused, so a held hand-out stays intact. `release` returns false for null or for a pointer that is not live, which keeps the double free reported as `ErrBadArgument`. The free path that used to search the vector has to call `release` instead, and that needs a look.

The same goal reaches the callers. The debug-source id lookups should build names on the stack, with one shared helper. The source-count read should take the library's hand-out and give it back at once. `DesignWords` should remember its words in fixed room and fail when that room is full instead of growing.

The test should pin the reuse rules. Hold one hand-out. Then, for a longer text, a shorter one and an empty one, set the text, get a hand-out and release it. Each time the new pointer must differ from the held one and read back exactly the text just set. At the end, the held hand-out must still read its original text and release cleanly. The existing double-release check keeps guarding `release`'s false path.